Several bidding source files each define their own copies of the 0-based level numbers and the common suit lengths (balanced, four- and five-card suits, fit length). These copies should be defined once, in the shared header the rules include, so that the values cannot drift apart and readers have one place to look.

Right now the rule files each declare their own constants in anonymous namespaces. One declares BALANCED_LENGTH, FOUR_CARD_SUIT and FIVE_CARD_SUIT plus most of the levels. Another repeats those, adds FIT_LENGTH and a different subset of levels (three, five, six, seven). A third has only FIT_LENGTH. The values agree today, but nothing keeps them that way, and each file lacks the levels the others happen to have. I'll put the full LEVEL_ONE through LEVEL_SEVEN set and the four shared lengths in the header beside CInference, since every rule file includes it, and delete the local copies.

Lengths specific to one area, like SIX_CARD_SUIT, PREEMPT_LENGTH and THREE_CARD_SUPPORT, stay where they are. The names must not clash. Any leftover local definition of the same name would make unqualified uses of the header's constant ambiguous, so I need to remove every duplicate and check whether other files define these names too. Since no value changes, the existing bidding tests should pass unchanged. A build of every including file is the real check.